The card list can be narrowed to cards I don't own, but that is the only choice of its kind that survives a restart. The new "ダブりのみ" and "欲しいのみ" filters, and the optional 枚数 column (hidden unless I turn it on), go back to off every time the program starts. I want all three remembered in the settings file, the same way the missing-only filter is, so the list comes back the way I left it. A settings file from before these choices existed should keep being written exactly as it was until I actually use one of them.

The settings code keeps the list layout in its own section: sort column, sort order, column widths, and the missing-only flag. WriteSettingsFile always writes `missingonly` as "1" or "0". ReadListLayout reads the sort column, sort order and missing-only keys through the `integer` helper and leaves the default in place when a key is absent. TListLayout now has SparesOnly, WantedOnly and CountColumnShown, and the form fills and reads them. This file does not persist them yet, so the choices are lost on every restart.

Reading is easy. I add `sparesonly`, `wantedonly` and `countcolumn` keys and parse each like `missingonly`: any nonzero integer means on, and a missing or unparsable key keeps the struct's false default. Writing needs more care. Copying the `missingonly` pattern would add three new lines to every existing file on the next save, even for someone who never touched the features. Instead, I write a key only when its value is on, or when the key is already in the file (checked with `ini.ReadString`). That way an untouched file is saved exactly as before. Once a key has been written it keeps being updated, so switching a choice off again stores "0" instead of leaving a stale "1". A loop over pairs keeps the three cases from repeating each other, which is why `<utility>` is needed.

Turning on the count column changes the number of columns. That matters for the widths check, which the form now compares against `ListColumnDatas()` instead of the defaults, so the checkbox state has to be restored before that check. Tests should cover:
- a file without the new keys loads with all three off and saves byte-for-byte unchanged;
- each flag survives a round trip;
- a flag turned on and then off is written as "0".